The 542-byte worked-example report is written out as an identical literal in at least two test files. The helpers for locating the source directory and executable and for reading files are also defined locally in a test. These copies can drift apart. Consolidate them so every test checks against one shared definition.

Right now the OutputUnit test that checks the worked report byte for byte carries its own copy of the expected text. That text runs from "Result:" through the BFic row, uses \r\n line endings and has " \r\n" separator lines. The Report test driven by render(s) has the same literal again. An end-to-end test defines source_dir(), executable() and read_file() itself, reading INEQBF_SOURCE_DIR and INEQBF_EXE with compiled-in defaults. If the report format changes, every copy has to be edited, and a missed one turns into a confusing failure.

I'll add a shared support/files.h in a test_support namespace. It will hold kWorkedReport and those helpers, and each test will include it. The worked-example tests then build expected from test_support::kWorkedReport, and the end-to-end test pulls the helpers in with using-declarations. The content has to stay exactly the same, CRLFs included, and both tests keep asserting a size of 542u so the literal is still pinned. This file calls read_file(path), so I still need to check whether it should move to the shared version too. The build needs the support directory on the include path.